When the app is set to dark appearance, the account screen that opens from the login row in Account & Security settings still comes up light. Its page background and its grey secondary notes use the toolkit's light palette instead of the dark brand palette, and the screen does not follow a later switch of the stored appearance. Every other window follows the stored appearance, so this screen looks out of place in dark mode. It should take the stored appearance on opening and keep tracking changes to it.

Today `AccountSettingsView::presentAccountScreen` builds a new `QDialog` parented to the settings view and hands it to `SheetFrame::install` with only the sheet and the content from `m_makeAccountView`. Because it is a top-level window, it does not inherit the parent's colours. It is also installed without any preferences, so nothing resolves the stored appearance for it, and it ends up with the default light palette. The settings view already receives a `Preferences` in its constructor but does not keep it.

My fix is to store that shared pointer in a new `m_preferences` member and pass it when installing the account screen: `SheetFrame::install(*sheet, content, {}, m_preferences)`. I am assuming `install` accepts preferences and wires appearance tracking the same way it does for other windows. I should confirm that overload and its default third argument before relying on it. I could instead set a dark palette by hand inside the view maker, but that would copy the resolution logic and would not follow a live switch. Routing through the same install path as every other window keeps this behaviour in one place.

The test should store "dark", open the settings view, click the login row, and find the fake account content inside `accountSheet()`. Then, for dark and then light, it sets the preference and checks three things on the content: `ViewEnvironment::colorScheme`, the Window colour against `ThemeColors::background`, and the PlaceholderText colour against `ViewEnvironment::secondaryLabel`. Switching back to light checks that the screen keeps tracking changes after it opens, not only when it first appears. The test then closes the screen.